The startup benchmark records only the peak resident memory that a child reports at its first paint. Memory the app takes after that point, during the rest of the run and on the way to quitting, never appears in the numbers. The planner starts and the bare start can look lighter than they really are. I want each run to also record the peak memory over the whole run. This should be kept per note count and per start kind, next to the at-first-paint figure, so we can see how much memory grows after the first frame.

Today runChild forks the program and reads its stdout. It splits the simplified output on spaces and expects exactly two fields: the CLOCK_MONOTONIC time of the first paint and the peak KiB at that paint. It throws if the count is wrong, if the exit was not clean, or if the peak is not positive. measureStartup then files the time and memory into the Samples maps in Results, choosing the map by start kind (Planner, Bare, or first-of-day). The child reports its peak only at first paint, so nothing covers the rest of its life.

The child is the only one that knows its own peak, so it has to print a third field after it quits its event loop. That child-side change lives elsewhere and still needs to be made to match. On this side I expect exactly three fields and parse the third the same way as the second. I reject a zero or negative value just as I do for the first-paint peak, reusing the same "reported no first paint" error so a bad child points to its error log. ChildRun gets a peakMiBAtEnd field, and I add comments to tell the two peaks apart. Results needs three parallel maps, chosen with the same ternary as the existing memory maps, so each start kind lands in its own series.

Changing the count from two to three means an older child now fails loudly rather than being misparsed. That is intended, since both sides ship together. The peak at the end should never be below the peak at first paint, but I won't enforce that here. The reporting code that prints Results probably needs a look so the new series actually shows up. A test should check that three-field output parses into both peaks, and that two-field output throws.